Parses of sentences the grammar cannot derive spend the whole step budget backtracking before they fail. The parser should be able to consult an action-blind recogniser over the grammar. It should reject such input early and cut reductions that cannot lead to acceptance, without losing any accepted parse.

Today the Grammar holds only its LR tables in tables_. The backtracking driver explores every action that actions(state, symbol) offers. On input with no derivation it runs until it exhausts the input or hits the budget. A general recogniser that ignores the reduce checks can say when no derivation exists at all. It can also say when a given reduction can never take part in one. I want its tables built once per grammar, next to the LR tables, so the driver can query them cheaply. So Grammar gets a forward-declared RecognizerTables, owned through a unique_ptr. A recognizer() accessor returns null until build() runs. I keep the type opaque in the header, as LrTables is, so the header stays light.

build() probably needs to fill the new member. The driver probably needs a limit that says when to run the recogniser, plus counters for whether it ran and how many reductions it cut. The reduce checks can still refuse a parse the recogniser allows, because it is action-blind. So it may only prune what is impossible. The differential test against Earley should set the recogniser to run before the first step. It should assert that acceptance matches, except where the budget runs out or the stack fills. It should also check that some reductions really were cut.